The command-line text helpers carry their own copy of the accent- and case-insensitive folding logic. Searches in the CLI should fold text exactly as the rest of the app does, so that a query matches the same items everywhere, with one shared implementation to maintain.

Right now `folded` in the CLI text file does its own work with GLib. It NFD-normalizes the input with `g_utf8_normalize`, drops every code point that `g_unichar_ismark` reports as a mark, and casefolds the result. If normalization fails, it returns the text unchanged. This works, but it is a private copy of what the app's search folding is meant to do. If either copy changes, CLI matching and in-app matching will quietly diverge. Since a platform-level folding routine exists in `platform/TextFolding.h`, I'll make `folded` a thin wrapper around `foldedForSearch` and keep its signature, so callers don't change.

I should check that `foldedForSearch` gives the same results for the cases the old code handled: combining accents, casefolding, and a fallback when normalization fails. I also need to check whether the GLib include is still needed here for other uses. A test should pin down that "Café" and "CAFE" fold equal, that empty input stays empty, and that text which is already plain ASCII lowercase passes through unchanged.